`report --compact` currently refuses to run when `--raw` is also given. It treats `--raw` as a rival view, the same way it treats `--html` and `--json`. The other text views are always UTF-8 and accept `--raw` and `--utf8` as no-ops. Compact should accept both flags and produce identical output. `delta --compact` should still fail, with a message saying compact does not apply to delta.

Right now the test `ExcludesTheOtherViews` expects status 2 and an "exclude each other" message for `--compact` combined with any of `--html`, `--json` or `--raw`. `--raw` does not pick a different view, though. It only affects text encoding, and the compact output is UTF-8 anyway, like the other views. The test already treats `--utf8` as harmless by expecting identical output with or without it. Rejecting `--raw` is the odd one out, and it probably comes from the CLI's option validation grouping `--raw` with the real view selectors. I'll take `--raw` out of the mutually exclusive set in the option handling so it is accepted with compact and has no effect on the output, rather than make it change the compact text.

The test gets renamed to `IsAViewOfTheReportAlone`. It should still pin that `--html` and `--json` each give status 2 with "exclude each other". It should pin that `--compact --raw` and `--compact --utf8` both print exactly what plain `--compact` prints. For `delta --compact`, status 2 alone is too weak, so the test also checks the text "--compact does not apply to delta". The CLI may need that message added or reworded if it doesn't say exactly that already. The help text for `--compact` probably needs checking too.